vemo-cli has no --help or --version. Asking for help counts as a bad command: it prints the usage to stderr and exits with 2. The usage also never explains --install-path. I want --help to print a fuller usage to stdout and exit 0, and --version to print the program's version. Both should work before any data folder exists, so scripts and new users can rely on them.

Today main looks up words.first() among the commands. When nothing matches, it calls printUsage with err and returns 2. So "vemo-cli --help" is handled the same as a typo. The usage text lists only the synopsis line and the commands. I'll make printUsage take whichever stream it should write to, so one text serves both paths. I'll also add the --help/--version line and a short description of --install-path, --help and --version. The --help and --version checks go before the unknown-command branch, and they need to run before the installation is opened. I believe that opening happens later in main, but I'll confirm, because opening may copy the sample into the user's folder and a query for help should not do that.

I compare the whole of words against a single-element list, so --help and --version count only when given alone. Anything mixed, such as "--help foo", still falls through to the usage error. The version line prints applicationVersion(), so I should check that the application version is actually set. Tests should pin down several things. --help exits 0 with the usage on stdout and nothing on stderr. --version prints the "vemo-cli (ヌルガタ) " prefix followed by the version. An unknown command still exits 2 with the usage on stderr. Both flags work with no data folder present.